The --inspect mode repeats its own copy of how a sheet is recognised, with its own row limit and its own context string. A data load and the dashboards can therefore judge a sheet differently from what inspect reports. Inspect should show exactly the recognition that every entry point performs, so its output can be trusted.

Today inspect_sheet builds the context from the file base and the sheet name. It calls detect_type on the first kRecognitionRows rows, and it counts records with count_records whenever a type was found. That constant sits in this header. Elsewhere, own_sheet_name lives in another source file, and the dashboards walk records through ops::record_rows and ops::field_cell. So the same recognition is spread across several places, and nothing keeps them in agreement. I am gathering it into one recognise step that returns the rows, the context, the detection, the type and a sheet kind, with record_rows, field_cell and count_records_of beside it. Inspect then just reads that result.

Once that step exists, the header no longer needs the row constant or its own wording about "first 20 rows". The constant belongs with the shared recognition, and the comment should say inspect uses the one recognition every entry point uses. The P&L, customer and collection code all move to intake::record_rows, and the customer and collection code also to intake::field_cell. I still need to check that the old ops:: helpers are not relied on anywhere else. A test should pin down that inspect's type, header_row and record count match what recognise gives for the same sheet and file name.